When a prepared plain SELECT runs again on its kept tree, the cursor resumes its suspended table and puts back the full field list as the visible fields. That discards the column projection the select established. A rerun should show exactly the columns a fresh build shows.

Today ResumeTable takes the parking token from FSuspendedParking and reopens the table. It then clears CurrentRecordID, the index position cache and the BLOB streams. Unless SettingProjection() is true, it assigns VisibleFieldDefs from FieldDefs, recalculates the field offsets and goes on into a loop over the visible fields. That fits a cursor whose projection is about to be rebuilt. The kept-tree rerun path does not rebuild the projection, though, so it probably ends up exposing every column instead of the selected ones. I'd rather not have that caller toggle SettingProjection around the call, because that flag seems to mean a projection is currently being set up, which is a different thing.

So I'll give ResumeTable a KeepProjection argument and skip the reset when either condition holds. Declarations and existing callers need to be checked so they keep their current behaviour, which they will if they pass false, and the header probably needs a default. A fastpath entry, KeptPlainTree, records the guarantee. Its test should compare the visible columns and rows of a rerun against a fresh build.